PageRangeTarget and StoppableTarget each keep their own copy of the same machinery. Both hold the inner target, a throwaway scratch target, the document title, and flags for which document is open. Both also repeat the page-setup forwarding, the abort handling and the ending of the scratch document, line for line. Any fix to how scratch pages are ended or how an abort reaches the inner target has to be made twice and can drift. I want one shared implementation of this "draw some pages for real, draw the rest into a discarded page" behaviour, with neither target's visible behaviour changing.

Today both decorators forward pageSetup() and errorString() to m_inner. Their setPageSetup() applies the setup to both m_inner and m_scratch, so pages drawn into the scratch picture are laid out the same as real ones. Their abortDocument() bodies are identical: end the scratch document if m_scratchOpen, clear it, then abort m_inner if m_innerOpen and clear that flag. Both endDocument() functions start with the same three lines that close the scratch document. The members they share are m_inner, m_scratch as a PictureTarget, m_title, m_innerOpen and m_scratchOpen, and each constructor builds the scratch picture itself.

I plan to pull these into an intermediate base class that derives from PrintTarget. It will own the shared members and implement pageSetup, setPageSetup, abortDocument and errorString. It will also provide a protected helper that ends the scratch document if one is open. The members have to be protected, because beginDocument, newPage, surface and the rest of endDocument still read and write the flags directly. An accessor-based design would mean touching every one of those sites for no gain.

I would rather use a base class than a composed helper object. The shared part is itself the PrintTarget overrides, and a helper would still need forwarding stubs in each subclass, which is the duplication I want gone. I'm keeping beginDocument, newPage, endDocument and surface per subclass. Their logic genuinely differs: one works from page numbers and a range, the other from a stop callback. StoppableTarget::endDocument returns m_stopped when the inner document was never opened and may abort instead of ending, so only the scratch-ending prefix is shared.

Destruction needs care. The base destructor is defaulted and defined in the source file; the unique_ptr's target type is PrintTarget, not PictureTarget, and PrintTarget is complete wherever the base is declared. StoppableTarget keeps its own destructor, which aborts m_inner if a document is still open. PageRangeTarget currently does not do that, and I won't add it here, since that would change behaviour. Member order also changes. The base members are now constructed before m_first, m_stopRequested and the rest, but none of their initializers depend on each other, so this is harmless. A remaining task is to check whether anything else subclasses or names these types in a way that relied on the old private members.

Tests should check that behaviour is unchanged. For PageRangeTarget: pages outside first..last never reach inner, and a document with no in-range page never opens inner. Aborting mid-document aborts inner only if it was opened. Page setup reaches both inner and scratch. For StoppableTarget: after a stop, pages go to scratch, and endDocument aborts inner and returns true. endDocument with inner never opened returns the stopped state. Destroying the target with inner open aborts it. The existing tests for both decorators are probably enough if they already cover abort and setup forwarding.